Downloading one feed happens only inside the background refresher. Its steps are the freshness check, the conditional GET, redirects, cancellation, error text and the cache copy, and they are tied to that thread and its per-worker clients. The check also looks at the disk itself. So a single feed cannot be fetched or tested alone, and every feed's cache state is checked on each run. I want one feed's fetch to stand on its own. It should take the cache state from the caller and hand back everything the interface thread needs. A document whose bytes match the cached copy should not be written again.

Today the refresher's constructor parses every address and keeps the parse error. It prepares each worker's client with PrepareFeedClient. The freshness rule is a member that calls FileExists on the cache file and reads Now() itself. The rule and SetConditions now move out to free functions: NeedsDownload takes force and the time, and reads feed.Cached instead of the disk. The per-feed steps still need a home that is not the thread class. I am declaring a FetchFeed in this header that runs the rule, the GET and redirects for one feed and returns a TFeedOutcome. The header needs the Freshness header for TRefreshFeed.

The refresher is going to hold one THTTPSettings and bare clients. So I split PrepareFeedClient into PrepareFeedSettings, which sets the 5000 ms connect time, DefaultUserAgent() and the Accept-Encoding header and leaves the other settings alone. PrepareFeedClient becomes that plus GET. Setting up each client separately, as the constructor does now, would keep the settings spread over every worker. FetchFeed takes the client as the caller set it and sets only Method and the conditions.

The order inside matters. An address that does not parse must fail before the rule runs. That way no request goes out and the rule cannot touch RefreshDate. A 304 leaves the feed as it was. Any status that is not a success fails. A success marks the outcome Downloaded and sets Hash from DocumentHash, which is the length plus an FNV-1a 64 hash. LastModifiedDate is 0 when the header is missing or does not decode, and ETag is trimmed. A temporary file beside the cache file is written only when the feed is not Cached or its hash differs, because most refreshes bring identical bytes. When the bytes are the same, Downloaded is still true and TemporaryFile is empty, so the caller still takes the new dates and tag.

Errors become ErrorText. An EHTTPError gives "Unable to open " plus the DisplayURL form of the address, and anything else gives its message. After a failure the outcome has no temporary file, so one written before a late failure has to be cleaned up. The cancel callback is asked before each exchange and once after the last one, and it fails the feed with "The refresh was stopped". So ERefreshCancelled moves here from the refresher. Errors that are not std::exception propagate. StatusCode is the last exchange's status, or 0 when there was none.

Tests should cover these cases:
- A bad address: no request is made and the dates are unchanged.
- A force fetch: RefreshDate becomes the time of the check and the request is not conditional.
- A 304: Downloaded is false, StatusCode is 304 and the fields are unchanged.
- The same bytes on a cached feed: no file is written.
- New bytes: a file is written and the hash changes.
- No Last-Modified header: the date is 0.
- A 500 reply: the failure text is set.
- Cancelling after the last exchange: the feed fails with "The refresh was stopped" and keeps no file.